The dialer test keeps the expected dialing status text in a file-level constant and builds the expected status by string concatenation. That hides the literal message the user actually sees. The assertion should spell out the full status text directly so a reader can check it at a glance.

In the anonymous namespace there is a constant, kDialing, holding "Dialing to the network... ", with trailing spaces. The connect test concatenates it with "555-0100" inside the expected list from statusesOver(21). When I read that assertion, I have to jump to the top of the file to work out the exact message, and the trailing spaces are easy to miss. So I am inlining the complete string "Dialing to the network...   555-0100" into the QStringList and deleting the constant.

I have to keep the three spaces exactly as they are, or the comparison against the dialer's output will fail. Before removing kDialing I need to confirm nothing else in the file refers to it, because a leftover use would stop the test from compiling. The test should still expect the same sequence as before: port opened, dialing, verifying, authenticated, connected. Only the way the literal is written changes.